The batch point query on an alignment is slower than it should be. Today its station lookup is a single call that walks every level of the station index for the whole batch and then scans the joints. Nothing else can run while those memory reads are pending, so the query stalls on cache misses at every level. I want the batch pipeline to interleave the index search of one batch with work on other batches, and to have the next blocks already on their way. The results must stay bit-for-bit identical to single-station queries.

Right now StationIndex::count starts every query of a batch at block zero. It walks the levels recorded in first_ from the top down, and at each level in_block picks the child block for every query. A last pass then scans the joints block to produce out[q] as start plus c. The whole traversal happens inside one call. A caller like Alignment::points, which runs several batches through stages, cannot put its other stages between levels. Each level's block reads therefore land on the critical path with no other work to hide them.

I plan to break the search into steps. down(v, n, b, l) descends one level. finish(v, n, b, out) runs the final joints scan, the same one count does now, moved out of count. levels() reports first_.size(). While down walks the queries it prefetches the block the next step will read: for l above zero that is the block in level l−1 at kBlock·b[q], and at l equal to zero it is the joints block. The joints block needs care because the last one may be short. I clamp its start to m_−1 and its length to m_ minus that start, so no prefetch runs past the array. This assumes m_ is at least 1, which holds if build() always stores at least one joint; I will check that. count keeps its own loop without prefetching and ends by calling finish, so its results stay exactly as before. A full series of down calls from levels()−1 to 0, followed by finish, has to reproduce count.

The header comment will describe that contract, and points() has to be reorganised into stages that use the new calls. A test should show that batched points() matches point() bit for bit. It should cover stations inside and outside the alignment, exactly on joints, and non-finite values, so that any search step reaching the wrong element fails.